In a knockout transparency group, an object drawn at zero opacity (`/ca 0`) currently knocks nothing out. The objects before it in the group stay visible, as if the faded object were never drawn. This affects filled paths, strokes, text, nested groups and images. In PDF, opacity does not change an object's shape. A fully faded object should still clear what the group drew beneath it, so the group's initial backdrop shows through: the page, or the backdrop under a non-isolated group. Other readers render it that way, and our output should match.

Today `SetColourSource` puts the state's fill or stroke opacity straight into the cairo source before `Painted` runs. `DrawGroup` does the same with its group alpha, passing it to `cairo_paint_with_alpha` inside the closure. In a knockout group, `Painted` handles an object that is unbounded, masked or over a backdrop by drawing it into a pushed cairo group. It pops that group as a pattern and hands it to `KnockOut`. `KnockOut` works out the object's shape from that pattern's pixels, then clears under the shape and adds the object.

That is the cause. With `/ca 0` the pushed group is fully transparent, so the shape is empty and nothing is cleared. The red drawn earlier survives where white is expected. Low opacities have a milder form of the same fault: the shape comes out scaled by the opacity, so the knockout is only partial.

I can't recover shape from pixels that were already faded, because dividing the alpha back out fails at zero. Taking the shape from the path geometry would miss groups, images and masked objects. Drawing twice, once for shape and once for colour, doubles the work. So I will separate the opacity from the drawing. `Painted` takes the opacity as its own argument, and the draw closure receives the alpha to use. A new `Opacity` helper reads it from the state, and `SetColourSource` takes the alpha as a parameter. In the knockout branch the closure is called at 1.0, and `KnockOut` gets the opacity to apply when it puts the replacement down. In the other branches, the bounded SOURCE case and the plain `Masked` case, the closure just gets the opacity, so those paths behave as before.

The backdrop case inside `KnockOut` needs care. There the object is first blended onto the group's initial backdrop in a separate surface and then cut to the shape. The object's opacity belongs in that blend, so I paint it with `cairo_paint_with_alpha`. The result is then put down at full strength, otherwise it would be faded twice. In the plain case the replacement is put down at the object's opacity.

Every caller of `Painted` has to move to the new form. That covers `FillPath`, `Stroke` including its snapped-line route, text fill and stroke in `PaintText`, and `DrawGroup`'s non-backdrop branch. Each one sets its colour source inside the closure with the given alpha and passes `Opacity(state, stroke)` or the group alpha alongside. Images probably reach `Painted` as well, and I still need to check how their alpha enters.

Tests should pin down a rectangle, a nested group and a 1×1 image, each faded to nothing inside a knockout group. In each case the earlier red must turn white. I also want the non-isolated knockout case, where a faded blue over red must leave the grey band showing beneath the group and white elsewhere. While I'm in these tests, I'll add coverage for nearby compositing that the refactor could disturb. One is a Darken group blended as a single object. The other is luminosity soft masks with `/TR` transfer functions. Those cover results clamped to 0..1, an inverted type 4 function, and the `/BC` backdrop mapped the same way outside the group's box.